Converting a time_t into local or UTC broken-down time is written out by hand in several places, each with its own _WIN32 branch for the localtime/gmtime variants. The wanted outcome is a single platform-level way to do it, with conversion failure reported uniformly.

Right now SystemClock::now, iso_utc and date_locale each carry a _WIN32 block. They pick localtime_s or gmtime_s, which return 0 on success, or localtime_r or gmtime_r, which return a pointer. iso_utc and date_locale then check that result their own way. SystemClock::now ignores the result entirely. The platform header already wraps other system differences, such as free space and regional separators, so this header is the natural place for these conversions too. That beats a shared macro or one more copy in each file. I declare heure_locale and heure_utc in the header and include <ctime> there so that std::tm and std::time_t resolve. Both return a bool, which hides the two opposite success conventions from callers.

Callers then need the platform header. SystemClock::now keeps ignoring the result. Its tm is still value-initialized, so a failed conversion yields zeroed fields just as before. A test should pin down two things. First, a known instant, such as epoch 0, converts through heure_utc to 1970-01-01 00:00:00. Second, iso_utc still formats its string the same way.